Recovering unsaved work fails for holder records whose nodes have no UID in the file, as with files from older installations. Each session makes those UIDs anew, so a record cannot be matched back to its node. Restore should still put those edits in the right place.

Today a journal keeps, for each holder, its name, base identity, an optional snapshot and a list of Record element texts. restoreJournal_ loads the holder through ensureHolderLoaded_ and applies each record by matching its UID. That breaks when the file's node had no UID. The session that journaled the edit made one up, and the restoring session makes a different one, or none. So the record finds nothing. I want each record to carry the node's index in the holder when it was kept, and restore to place it there, using the UID only as a check. This is sound because between the base and the records nothing moves; anything that would move a node keeps the holder whole. I also keep the holder's stored path in the header, so restore can find the file even when the name alone is ambiguous.

The header comment and FoundJournal::Holder change to match. Records become pairs of an index and their text. An index of -1 means none was written, and restore presumably falls back to the UID in that case. A rename in a sorted holder can move the node, and the record cannot say where it went. So the rename path needs to stop noting a per-node commit, which probably leaves the holder to be kept whole. A test should build a holder whose second node has no UID, edit that node, and check that restore puts the edit back at the right node.